When a screen image file is refused, the decoder only returns false. The file error box therefore cannot tell the user what is wrong with the file. I want the refusal to carry a short reason that names the failed check, such as the band, the byte counts or the column. Callers that don't care should keep working unchanged.

Today decode_screen_image returns false for every refusal. That covers an unknown first byte, a file that ends early or has bytes left over, a band whose length disagrees with its columns, and a run that leaves its band. Each check knows exactly what went wrong, but that knowledge is lost at the return. I'll add an optional std::string *fault that defaults to nullptr, so existing callers and tests compile untouched. Inside the implementation, one helper produces either the reason or an empty string, and the public function maps that onto the bool. The reason is emptied when the file is taken, so a caller can reuse one string across files. Bands are numbered from 1 in the text because the text is for people.

Edge cases need care. "File holds" should count the band's own two-byte length. A non-printable first byte should print as a number. A run past its band should name the column and the row span. The tests should pin the exact wording of each check. They should also assert that the result agrees with an empty fault, and they pass null w/h, which the decoder probably has to tolerate.